Updates now come partly from other players through a peer swarm and partly from the mirrors, but the run's report cannot tell the two apart. Players and operators want to see how much each source contributed. That should show in the status line, the final summary, the log and the JSON progress.

Today RunReport tracks bytesOnWire, which counts everything received during the run. The transfers add each block to it in ReportBlock, and nothing records which source a block came from. With the swarm joining DownloadFetchList, I need two more atomic counters beside bytesOnWire: peerBytes for what other players sent and mirrorBytes for what the transfers fetched. The mirrors also serve as the swarm's web seeds, so their bytes belong in mirrorBytes too. Like the other counters, both have to be reset to zero with the rest, or a second pass or restart would carry stale totals.

I keep them as separate atomics rather than deriving one from bytesOnWire minus the other. Readers such as the speed timer and the JSON port sample them from other threads, and two independent counters keep those reads simple. ReportBlock adds to mirrorBytes. The swarm side probably adds to peerBytes and still needs a look. A test should pin down that both counters start at zero after a reset and that a mirror-only run never shows a player share.